Applying settings again to a table whose rows all still show their imported values by a rule still builds a full converted row for every row. This costs memory and time on large tables. Such a re-Apply should change only the rule the rows show by and the frame offset. It must stay undoable, and later edits must behave as after a normal Apply.

Today applyBeside always sizes converted.rows to the row count and fills one ConvertedRow per row. exchangeConverted then swaps those per-row values in under holdPoints. When every row only showsByRule, the stored values are the imported ones, and the rule maps them to what is shown. So the per-row data is redundant: the new Apply's result is fully described by a new rule plus a frame shift of exportFirst minus importFirst. I'll let ConvertedRows carry an optional rule and frameShift instead of rows. In exchangeConverted, when a rule is present, I swap m_shownRule and add the shift to every row's frameNumber. I negate the stored shift so the next exchange undoes it, swap m_shownToSource with inverse, touch(), and return early.

I need a showsByRule(r) accessor for applyBeside's check. The inverse must now be computed before that branch. The test should check that rows stay empty, memory use stays small, the exchange round-trips exactly, and an edit after exchanging matches a whole-table Apply.